Several commands judge a citizen ID number, and each assembles the result differently. The judge tries a fast digit check and then a slow one, takes an optional details flag, and completes holder facts separately. The info command runs the validator again to build its report. We want a single verdict type, findings plus holder facts, that every command produces and consumes the same way.

Today NumberJudge::Make clears record.errors, calls JudgeDigitsFast, and falls back to JudgeNumber when that fails. Then, only if the constructor's `details` flag is set, it calls CompleteVerdict to add the holder facts and the expected check character. NumberConverter calls a separate Judge overload that writes into a NumberRecord. GeneratedRecords copies the errors and then completes the verdict from the text. The info command's DescribeForPerson runs JudgeNumber again and looks up the in-force years with std::stoi on the first six bytes. Four paths do one job. I plan to have core/judge.h return a Verdict from a bytes-plus-characters input and store it in a Record as `verdict`. The judge then holds no `details_` state, and its constructor loses the extra parameter. Callers that passed it probably need updating. Any fast path now lives inside Judge, not here.

The header changes its include and its signatures and drops the `details_` member: Make and Prepare take Record, and RecordMaker's pure virtual changes to match. The converter must pass its earlier findings into Judge so they are kept. Tests should check that an invalid number keeps every error in order, that a valid one carries holder facts, and that the converter's 15-to-18 findings carry through.